The interrupted-run tests for vornix drive the binary under strace to inject signals at precise syscalls. In sanitizer builds those cases fail, because LeakSanitizer cannot run under ptrace and aborts the traced process. The tests should pass under AddressSanitizer as well as in plain builds, and any user-supplied ASAN_OPTIONS should be kept. The case that runs as an ordinary user should also keep working once strace is given a prefix. It should still check the same exit codes and chunk contents.

Today the `traced` helper builds a command of the form "strace -f -e quiet=all -o /dev/null <injection>". It takes an optional `dispositions` string. When that string is non-empty, the helper appends " env <dispositions>" so that vornix starts with SIGINT ignored. The ordinary-user case puts `asOrdinaryUser()` in front of the whole strace command. Under ASan, LeakSanitizer runs at exit. It relies on ptrace-like inspection of threads, which fails when the process is already being traced by strace. So the sanitized vornix dies with a LeakSanitizer error instead of the expected status.

The fix is to set detect_leaks=0 only for these traced runs. I prefix the command with ASAN_OPTIONS, using the shell expansion "${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0". That appends to whatever options the environment already has instead of clobbering them, and in non-ASan builds the variable is simply ignored.

Since the helper now owns the start of the command line, it is cleaner to turn its second parameter into a generic `wrapper` placed between strace and vornix. Callers then pass "env --ignore-signal=INT" or `asOrdinaryUser()` there. Moving the user switch inside strace has a second benefit. Whatever mechanism `asOrdinaryUser()` uses might otherwise drop or reset the environment before strace runs, and the ASAN_OPTIONS setting would be lost. I still need to check that `asOrdinaryUser()` yields a prefix that works after strace's arguments and that it keeps ASAN_OPTIONS. Leaving the wrapper empty just adds a trailing space, which is harmless. The expected exit codes, including 128 + SIGINT, and the expected chunk sets stay the same. The tests should keep asserting them under both sanitized and plain builds.